A prepared insert inside a deferred transaction, such as the run log's, converts and checks every value on the caller's thread before the row is handed to the writer thread. That spends the caller's time on work the writer thread could do. Let the conversion happen when a held-back row is actually written. The stored result must stay the same, and a refused value must fail the transaction the way any refused held row does.

Right now NativeStatement::run takes values already in their stored form, so whoever calls it converts them first. For the SQLite statement that means even a row it queues to the WriterThread was converted on the caller's thread. I'll add a virtual runConverting that takes the caller's values plus a StoredForm. Its default implementation just converts and calls run, so other engines keep working unchanged. SqliteStatement overrides it. Both run and runConverting go through one write path, which either queues the raw values with a pointer to the form or converts them in place before runNow. The form must outlive the queued row, so it has to be the statement's own.

QueuedStatement::runQueued, WriterThread::push and Item all gain the form pointer. Null means the values are already stored. A conversion that throws on the writer thread becomes that row's failure. The test should queue more than kWakeAt rows and check they read back as an immediate insert would store them, including an empty text that is not Null and a date stored as midnight. It should also check that an over-long tmapa refuses the commit and that the rollback leaves the earlier rows in place.